The horizontal and vertical profile plots do not line up with the image view. A column or row in a profile does not sit under or beside the same column or row in the image, wherever the layout places the plots. Also, when the cursor is placed at an image position from code, such as a script, at a zoom that is not a whole number, the cross-sections and marker can land on a neighbouring pixel. The profiles should show exactly what the image view shows, at exactly the cursor position that was given.

Right now `Body::onMouseMovedInDispA` takes `dispA->mouse.currentPos`, a whole screen pixel, and converts it back with `coord.s2rx`/`s2ry`. When the position came from `setRealMousePos`, it was rounded to a screen pixel first. At a non-integer scale, that round trip often truncates into the neighbouring image column or row. So the cross-sections and `markerPos` describe the wrong pixel. The display side is getting a record of the given real position, held until the next real move. So here I ask `dispA->cursorImagePos()` for the position instead of rebuilding it from `currentPos`. That keeps pointer moves and given positions on one path, shared with `ImgDispA::onMouseMoved`.

The second problem is alignment. `HCross` and `VCross` draw their own ranges, which don't follow `dispA->viewWindow`. I want each profile mapped to the visible span of the view window, over the same screen extent that `dispA` covers. To get that extent, I map `dispA`'s origin to global coordinates and back into each profile widget. That way it holds for any layout, without assuming the widgets share a parent. If the view window has no positive width or height, there is nothing sensible to align to, so the profiles should fall back to their own ranges. The profile widgets need an align call and an unalign call for this; I still need to check what they offer and add them if missing.

Zoom, pan and resize all end in a redraw, so I align in `draw`. I also align after the profiles are refilled on a mouse move, because that can happen without a redraw. A test should place the cursor with `setRealMousePos` at a fractional scale and check that `markerPos` equals the given column and row. It should also check that a profile column maps to the same screen x as the image column.